The JSON output of the list command does not tell a patch entry (under pat\) apart from a plain file. It also leaves out the old and new sizes from the patch's header. Scripts that read the listing need both to see what an update contains. The text listing gets the same information.

Right now PrintListJson writes five fields for each ListedEntry: name, size, stored, segments and date. It builds each object inline with push_back. ListedEntry is gaining a patch flag plus patchFrom and patchTo, and CommandList fills them in. For a damaged patch header the two sizes stay at -1. The JSON has to carry this too, or consumers can only guess from the name prefix.

I'll switch the loop to build a named json object first. Then I can add to it conditionally before pushing. Every entry gets "kind" set to "patch" or "file". That way readers don't have to check whether a key exists. Only patch entries get a nested "patch" object with from_size and to_size. A damaged header writes -1 for both rather than dropping the object, because kind already says it is a patch. Tests should cover three cases: a plain file gets kind "file" and no patch key, a good patch gets its header sizes, and a damaged one gets -1 and -1.